The statistics pie charts need each slice's share of its pie, not just its amount, shown in the legend as something like "1200 (35.3%)". Very small slices need their share known too, because their labels on the pie crowd into their neighbours'. The percentage must read the same whatever the user's locale.

Today pieSlices hands back the slices with their values and nothing else, so the chart code has no common way to say how large a slice is relative to its pie. Two things are wanted. The first is a share from 0 to 1, which the chart can compare against a threshold so that small slices are named in the legend only. The second is a legend string made of the amount followed by the percentage. I compute the share by summing every slice's value and dividing. If the total is not positive I return 0 rather than divide by zero.

For the text I avoid any locale-dependent float formatting. I round share times 1000 with llround and print the whole part and the tenths digit with std::to_string, so the decimal point is always "." and there is always exactly one digit after it. The amount goes through the existing numberText. A test should pin the figures and the legend-only slices: a 15 slice beside 600 and 430 gives "15 (1.4%)".